When a local live-view recording ends on a write error, such as a full disk, the recordings that fail together should come out in one box that names each file and the system's reason once. Further failures on the same disk moments later should add no box. Today a late failure event can reach a recording it was never about: if a pane has already stopped and started a new file on the same stream, that event must not stop the new recording or show a box. A full disk should also leave no empty snapshot or recording files behind.

The shell test for write errors today opens four panes, makes the library end all four recordings, and expects exactly four parts in the boxes, each file named once, with no more boxes than parts. So several boxes are allowed. In its second half it records again, stops by the user, and then feeds failure events for panes 2 and 3. It expects one box that names both old files, and it expects every pane to stay stopped. A failure that arrives after the user's stop is therefore still shown to the user.

That second expectation is what I want to change. The event names the file it is about. If the app matches events to a recording by pane or stream rather than by that file, a late event about an old file lands on whatever that stream records now. Pane 2 may already have started a fresh file on the same stream, and the late event would end it. The wanted rule is that an event is matched by the file it names. If no pane records that file any more, the event is logged and nothing is shown, and the new recording goes on. Matching by the file name in the event is better than matching by handle or channel, which a new recording reuses. It also needs no guessing about timing.

For the first half, I want exactly one box for failures that happen together on one disk. Each path should appear at most once, and every part of the text should be the said-text for one of the four paths. Not every path is required to appear: once the first failure has been said, later ones on that disk moments after add no box. So failures on the same disk within a short span probably have to be grouped and suppressed in the production code.

There is one edge case. A recording that never gets a key frame produces no file, so its stop fails and is said; the new test in the live view suite shows this for a silent stream. Without care, the user's stop here could put up a box just because the stream had not yet delivered a key frame. So before each stop I note KeyFramesSent for the pane and wait on KeyFrameRecorded, and I do the same for pane 2's new recording. The test keeps m_sim from AddLoggedIn so it can make these checks. After pane 2 restarts I also assert that strRecordFile differs from the old path; if it did not, the file match could not tell the two apart.

I also want a test with a real full disk. The test mounts a small file system through CSmallDisk and skips when it cannot. It points the record and snapshot folders into it and fills the rest with a filler file. Then a snapshot click should show text 2723 with the snapshot's path pattern and ENOSPC's strerror, and leave the folder empty. Three record clicks should each end on their own and leave no empty file. In all there should be one box, text 2700, whose file pattern allows a "-N" suffix for names made within the same second. I compare the text by turning the formatted message into a regex with the file part replaced.

Other parts move with this. The mount handling that the records tests did themselves probably belongs in the shared small-disk helper, and the fixture needs the key-frame helpers. The production side needs the file-based matching, the per-disk grouping of boxes, and removal of empty files on failure, and all of that still needs a careful look.